The FFGL default draw state (culling, front face, blending, depth test and writes, colour mask) is written out twice: once in SetPluginGlState and once in GlStateChecker::Restore. Keep the two from drifting apart, so the state a plugin is given always matches what the checker restores.

SetPluginGlState resets the sampler bindings and the active texture, then sets the same nine calls that GlStateChecker::Restore makes: cull face off with CCW front face, blending off with add/one/zero, depth test off with GL_LESS and depth writes on, and all colour channels written. After that it disables scissor, stencil and sRGB. If anyone changes one copy, the state handed to a plugin and the state the checker restores no longer agree, and nothing catches it.

I will move the nine calls into one free function next to GlStateChecker. I will declare it in gl_state.h with a comment naming the FFGL defaults, and call it from both places. I keep scissor, stencil, sRGB and polygon mode outside it because the two callers do not set them the same way. A test should check that both paths still leave culling, blending, depth and colour-mask state at these values.